A grid's OnKeyPress filter can currently drop Tab or Escape, which leaves the user stuck in a column or unable to cancel an edit. Each form has to remember to let those keys through. Tab and Escape should always move or cancel, as a grid's navigation keys do. Filters should still see them afterwards but must not be able to block them.

Today TDBGrid::UserKey runs OnKeyDown, where EAbort drops the key. It then sends Enter, Tab, Backspace and Escape through OnKeyPress, and a zeroed character stops the action. Because of this, every filter has to carve out Tab and Escape. The comissao form's dbgPadraoKeyPress has its own "command" exception, and the shared KeepPickListKey and KeepDigitKey filters each have one too. One filter that forgets the exception traps the user. I could keep those carve-outs and document them, but I'd rather fix this once in the grid. Enter and Backspace really are characters a filter may legitimately refuse, so they keep passing OnKeyPress first.

I'll split the key action into a private navigate(vk, shift). For Tab and Escape it runs before OnKeyPress, and OnKeyPress still gets the character but can't undo the action. The header comment needs to say exactly this. With the grid handling it, the carve-outs in the filters and in the comissao form go away, and so does the test that checked filters pass Tab and Escape. Tests should cover these cases: Escape cancels an insert even when the filter drops every key, Tab leaves the pick-list column under such a filter, and an end-to-end Evento script tabs and escapes through the filtered columns without a message or a SetEvento call.